Deleting an income row and deleting an expense row from their grids run two nearly identical copies of the same steps. Each one reads the stored amount, finds the named account, corrects its balance, removes the row in one transaction and refreshes the account lists. A fix to one copy can easily miss the other. I want a single shared path for both deletes, so they cannot drift apart. What users see must not change: the confirmation prompts, the warning when the balance would overflow, the handling of a missing account, and what a cancelled delete does.

Today `InGrid1RightClickCell` and `UtgridRightClickCell` each ask for confirmation, return if the current row's Id is empty, then run the same sequence. They read the amount field and call `locateAccount` with the account field. When the account is found they compute a new `Ksumma`. If that computation yields no value they show `kDeleteBalanceTooLarge` and stop. Otherwise they open a `store::Transaction`, edit and post the account when there is a new balance, refresh `konto`, delete the current row, commit, refresh the entry table and call `FyllKonto`. The two copies differ in only four ways: the table (`inkomst` or `utgift`), the field names (`InKonto`/`InSumma` against `UtKonto`/`UtSumma`), and whether the balance uses `difference` or `sum`. Deleting an income takes the amount back off the account; deleting an expense gives it back.

Those four differences are all I need to pass in. I plan a file-local free function in an anonymous namespace. It takes the `Program`, the `store::Table` to delete from, the two field names as `QStringView`, and a bool that says whether the row is an income. I considered passing the balance function itself, or a callable, instead of the bool. But there are only two cases, and at the call site "income: true" reads more clearly than a function pointer. Keeping the confirmation prompts and the empty-Id check in the handlers is deliberate, because that is where the two sides really differ.

The prompts differ in text, and they differ in what happens on cancel. A cancelled income delete still calls `FyllKonto` before it returns; a cancelled expense delete simply returns. I leave that asymmetry exactly as it is, since this is meant as a pure restructuring. The comment above the handlers currently describes the account correction, which will move to the helper's own comment. I will rewrite the handler comment to record the cancel difference, so nobody "fixes" one side by accident.

Because the helper is a free function, it cannot call `FyllKonto` directly. I plan to reach it through `p.form1->FyllKonto()`. I still need to check that `Program::form1` exists, points at this same form when these handlers run, and that `FyllKonto` is callable from outside the class. If it is private, I either make it accessible or turn the helper into a private member instead.

The edge cases have to behave exactly as before. With an empty Id, nothing happens after the prompt. When the account is not found, `balance` stays empty, and in one transaction only the row is deleted, `konto` is refreshed and the account lists are refilled. When the balance arithmetic fails, the warning appears before any transaction opens, so neither the account nor the row changes and `FyllKonto` is not called. The amount and the account lookup must be read before the row is deleted, which the helper does at its start.

Tests should cover four outcomes. First, deleting an income lowers the named account's `Ksumma` by `InSumma` and removes the row. Second, deleting an expense raises the balance by `UtSumma` and removes the row. Third, a row whose account is missing is removed with no balance touched. Fourth, an overflowing balance shows the warning and leaves both the row and the account unchanged. Tests should also cover the cancel paths: an income cancel still refills the account lists, and an expense cancel leaves everything alone.